When a job file is run against its measurement record, its lines are matched to the prepared slices only if they spell their files exactly as recorded. A line that names the same file by its absolute path instead of a bare name gets no slice. Lines naming the same files should match, however they spell them.

Today `takeJobSlices` asks `record.sliceOfJobLine(l.fields)` for each line of the job file. That compares the five raw field strings byte for byte with each recorded `JobLine`. The job reader resolves bare names against the job file's directory, so a bare name and that file's absolute path name the same file. The string comparison still treats them as different lines, and such a line finds no slice, which is -1. The comparison has to be made on the files the fields name, not on their text. I'll add a `jobFieldPaths` helper beside `jobFieldTexts`. It resolves each field with `resolveField` against the cleaned absolute directory of the job file, then cleans it into an absolute path. An empty field stays empty.

I resolve the recorded lines once before the loop. Each job-file line is then looked up among them. The match is made where the job file's path is known, not inside `MeasurementRecord`, which has no notion of the job directory. `sliceOfJobLine` then has no other caller that I know of, so I'll remove it along with its checks in the record test. The test that pins this down should rewrite the job file's lines with absolute paths under the work tmp directory. It should then expect status 0 and the same DICOM files as the bare-name run.